The benchmark can time reads through the session, but it has nothing to compare them against. Every read needs a plain baseline that goes straight to the client API: run the same select in its own transaction and fetch the whole result, with each column converted to text the way the session converts it. The baseline should also report what it read, as a row count and the total length of the non-null fields, so the two sides of a pair can be shown to read the same data. Without that, the timing numbers don't show what the session costs.

The raw side of the benchmark can attach, detach and drop a database. `RawSucceeded` reports a failed status vector. There is no way yet to run a query on the raw side, so each session read has no raw counterpart. The header will declare a tally of rows and summed field lengths with equality, plus a function that fills it. I need to implement that function next to `RawConnection::Drop`.

The comparison only means something if the raw loop does the same work the session does. The easy version of a raw reader would keep each column's native type, which skips the conversion to text. So I will override every XSQLVAR after the prepare, making it a nullable `SQL_VARYING` with scale 0. Text columns keep their declared `sqllen` as the width, with at least 1. Non-text columns get a fixed `kNonTextWidth` of 64, which is meant to be the room the session gives them. I still need to check that this really matches the session's number. For non-text columns I set `sqlsubtype` to 0, since they have no character set of their own. Each slot is 2 length bytes plus the width, rounded up to an even size, and all slots sit in one buffer. I read the length with `memcpy`, so alignment does not matter.

I will describe the statement with a fixed XSQLDA of `kMaxColumns` (32) entries instead of preparing, describing and reallocating. The benchmark selects are small, so this is simpler. If `sqld` is larger than `sqln`, I print a message and fail rather than read a partial row. A select with no columns still gets buffers of size 1, so `data()` never points into an empty vector.

Every error path goes through one lambda. It reports the status, drops the statement if one was allocated, and rolls back the transaction if one was started. It uses a throwaway status array, so cleanup does not overwrite the original error. The fetch loop runs while `isc_dsql_fetch` returns 0. For each row it adds to the row count, and for each column whose indicator is not -1 it adds that field's length. Any return value other than 100 counts as a failure. On success I drop the statement and commit, and both steps are checked. The transaction belongs to this function only, so the baseline does not depend on the session's transaction state.

Other pieces still need work: the includes for `std::max`, `std::memcpy` and `std::vector`, and the declarations in the header. The benchmark pairs must then call this function and compare its tally with the session's using the equality operator.

A test should check that the raw tally equals the session's tally for the same select. The select should mix text, numeric and date columns and include some nulls, so that both the non-text width and the null skipping are tested. An empty result should give zero rows and zero chars and return true. A select with more than 32 columns should return false. A select that fails to prepare should return false and leave no open transaction, which I can check by dropping the database cleanly afterwards.